OCR of pictures is tied to Tesseract and Leptonica at link time. The program will not start on a machine that lacks those libraries, even when nobody ever asks it to read a picture. Installations without OCR should run normally, and reading text in a picture should then just report that no language data is available, with no crash or start-up failure. Where the libraries are installed, picture reading should behave as it does today: the same checks, the same deadline, the same results. It should also still run in the forked child.

Today the page reader child calls Leptonica and Tesseract directly. It uses pixReadMem, pixGetWidth/Height, pixGetColormap, pixRemoveColormap, pixGetXRes and pixDestroy. It builds a tesseract::TessBaseAPI on the stack and calls Init, SetPageSegMode, SetSourceResolution, SetImage, Recognize and GetUTF8Text on it. The picture check in its own file likewise calls setMsgSeverity, findFileFormatBuffer and pixReadHeaderMem. Every one of these is a hard link-time reference. That is why the binary needs both libraries present just to load.

My plan is to reach every entry point through a table of functions that is loaded at runtime once. Each caller asks for that table and treats a null answer as "no OCR here". An alternative is to guard the code behind a build option. That would still give two builds, and a packaged binary could not decide at runtime. So loading at runtime is the better fit. The headers stay in use for types and constants such as Pix, REMOVE_CMAP_BASED_ON_SRC, L_SEVERITY_NONE, IFF_UNKNOWN and tesseract::ETEXT_DESC. Those cost nothing at link time, with the caveat that ETEXT_DESC's constructor should probably be inline; I still need to check that.

In the reader, the library pointer must be set before the first Pix exists, because the deleter frees through it. I keep it in a file-level pointer, assign it right after the head is accepted, and return NoLanguageData if it is null. The stack TessBaseAPI cannot stay, since constructing it needs the linked class. I switch to a unique_ptr whose deleter hands the object back through the table, and a null create also maps to NoLanguageData. The text from GetUTF8Text used to be released by unique_ptr<char[]>, which means delete[] in our code. It should now be freed by the library's own text-freeing entry, so that allocation and release happen on the same side. The rest of the flow does not change: the dimension check against the head, the colormap removal, the 96 dpi default below 50, the deadline monitor, and the Tidied text check.

Ordering matters because of the fork. The bounded OCR entry should load the library before forking and keep it. That way the child inherits a table that is already resolved, and it does not have to resolve symbols in a process that may have little room. The parent can also answer NoLanguageData without starting a child at all. I expect the loader to cache its result, so the later calls in CheckPicture and ReadPageText only return the same pointer; I need to confirm that it does. CheckPicture returns its default head when the library is missing. I believe that default is not Accepted, so the reader never gets as far as decoding. I will check that as well.

Edge cases. If the head is refused, the reader returns before decoding anything, which is fine. If the pixels fail to decode, the malloc probe for OutOfMemory stays as it is. If removing the colormap returns null, the reset leaves the holder empty and we return Undecodable. The deleter must not dereference a null Pix; unique_ptr skips the deleter for null, so that holds. The file-level pointer is only written inside the child's single call, so concurrency is not a concern there.

Tests should cover two cases. With the library unavailable, ReadTextInPicture reports NoLanguageData and forks no child. With it available, the existing picture tests still produce the same statuses and text: Read, NoText, OutOfTime, Undecodable for a TIFF whose page size disagrees, and colormapped input. Sanitizer runs would also catch any mismatch in how the recognized text is freed.